Several test suites each build their own table of non-regular-file cases: missing file, folder, pipe, link to a pipe, device. Each repeats the expected messages, and the tables have drifted apart. The skin-screen table has no device row, and one suite names its message column differently. The goal is one shared definition of these cases so every reader is checked against the same kinds and the same wording.

Right now openFailures_data in this test builds its own rows. It covers missing (ENOENT), a folder (EISDIR), a pipe and a link to a pipe (both "Is a named pipe, not a file") and a device ("Is a device, not a file"), under the columns "kind" and "message". The same list sits in the player window test, the skin tests and the database test, except for small differences. I'd rather move the rows into the shared test header next to MakeBadFile and BadFile. I'll give it a flag for the leading "missing" row, because the skin and database readers never test a missing file. The pipe and device texts become shared constants so the REPEAT test can reuse the pipe text too.

This file then calls the helper with the missing row enabled. Its row names, order and column names stay exactly the same, so openFailures needs no other edit. The database test has to rename its "why" column to "message". The skin-screen test gains a device row it never had, so I need to check that it still opens with plain dials on /dev/null. The header also needs to include cerrno for ENOENT and EISDIR.